The platform services interface for the window probe hands back the window list as the probe's own value type, so the platform layer depends on the probe's headers. It also means a backend has to decide, while converting, how to represent numbers and map keys, which is a decision that belongs to the probe. The platform layer should give back a neutral copy of what the OS said. Numbers should keep whether they were integral or floating and their exact value, and maps should keep keys of any kind in the platform's order. Then the probe can apply its own reading rules to the untouched facts.

Right now ProbeServices::windowList returns std::optional<probe::Value>, and the header includes "probe/value.h". The comment on the class says a backend only fetches and converts facts and every decision about them is the probe's. Returning the probe's value type undercuts that. The backend has to fit the OS data into whatever shape probe::Value supports, and it probably loses the integer/floating distinction or drops keys that aren't strings. The platform layer also ends up depending on the probe, which is backwards.

I want a small value type that lives in the platform namespace, and I'll call it WindowValue. It carries a Kind (integer, floating, text, boolean, list, map, other) plus one field per kind. The integer is an int64_t and the floating value a double, so neither converts into the other. Lists hold child values. Maps hold a vector of Entry with a WindowValue key and value, in the platform's order, so duplicate or non-text keys survive as they came. I considered a std::variant, but a plain struct with a kind tag and static ofX constructors is easier for backends to build and for the probe to walk. Entry has to be declared inside and defined after the struct, because it holds WindowValue by value. Anything the platform gives that doesn't fit stays at the default Kind::other, so it never turns into a wrong text or number by accident. The header now needs <string> and <utility>, and it drops the probe include.

Other places have to follow. Every backend's windowList implementation must return WindowValue. The probe needs a reader that turns WindowValue into its own interpretation, and that reader is where the reading rules (which keys count, how numbers are read) should live. Any fake or stub ProbeServices used in tests also needs its signature updated. I still need to check whether anything else in the platform layer relied on probe/value.h arriving through this header.

Tests should check that each constructor sets the matching kind and field. They should also check that maps keep entry order and non-text keys. On the probe side, a test should show an integer and a floating value with the same numeric content are told apart, and that an other-kind value is handled by the probe's rules instead of being coerced.